The production documents ("produced" goods) can't be opened today. Their browser pane and their editor aren't reachable from the application's document registry. Users need to list production documents and open one to record what was made and have its materials written off.

RegisterDocPages currently registers pane classes and document editors for money, services (Usluga), inventory and other documents. It registers nothing for production. So the browser TfrmDocBrowserProduced and the editor TfrmDocProduced exist but can't be looked up by class name, and a request for either probably finds nothing. The fix follows the pattern every other document type already uses. I register the browser with FormRegistry::RegisterPaneClass under "TfrmDocBrowserProduced", register the editor with RegisterDocEditor under "TfrmDocProduced" via OpenDocEditorWindow, and include both headers. I won't invent a special path; the string names have to match each class's className exactly.

The editor's picker is TfrmKibitzDBGridTvrCalc, not the costing catalog TfrmVocsTvrCalc. The editor test should cover production on real stores: each production line raises the article's stock, and its materials are written off, receipt layer by receipt layer, into the companion write-off document.